The capture benchmark still records segments the old way. It grabs with the screen grabber, reads the pointer separately, and always works in the 8-bit palette. The recorder now builds each frame in a shared stage that captures 32-bit frames, draws the pointer and converts to a chosen colour depth. The benchmark should measure that same path so its grab figures stay honest. We also want to see what keeping more colours costs: grab, compare and encode time per frame, and bytes per second, for the typical and motion scenes in each colour depth.

Today RecordSegment builds a simulated desktop and calls p.Grabber->Grab into a TDIBitmap, then p.Cursor->GetCursor into a TCursorInfo. It times the two together as GrabMs and feeds the grab to the change detector and segment movie. Elsewhere the pipeline now works differently. Capture sources hand over 32-bit top-down frames, and the frame stage blends the pointer in 32 bits and then produces an 8-bit, 15-bit or 32-bit picture. The pointer-blending test and the X11 tests have already moved to that model. So the benchmark is probably timing a path the recorder no longer takes, and it can only ever exercise the palette.

I'll make RecordSegment build a TFrameStage from *p.Capture and *p.Cursor and set its colours. Each frame then comes from stage.Capture(0, screen, staged). The detector and encoder keep reading a TDIBitmap, so I'll bind a const reference to *staged.Picture and leave the rest of the loop as it is. The staged frame should also travel to the segment code through context.Staged, since that is probably where the movie finds the depth and damage it needs. I could keep the grabber call and convert the result myself, but that would measure a path nobody uses. Leaning on the stage means the benchmark follows whatever the recorder does.

The palette mapping used to happen inside the backends, and the pointer blend outside them. Now they happen in the stage, and I'll keep them inside the GrabMs window so the figures stay comparable with earlier runs. A short comment will say so. The colours parameter defaults to TColourDepth::Palette256, so BM_CaptureToSegment keeps its meaning without edits.

For the comparison I'll add BM_ColourDepth. It runs the Typical and Motion scenes crossed with Palette256, Rgb15 and Rgb32 through ArgsProduct, using one iteration of 30 frames, and names its arguments so the output reads clearly. It reports per-frame grab, compare and encode times in milliseconds, plus bytes per recorded second. That matches the counters the existing benchmark uses, and it removes its temp folder afterwards. The enum is cast to and from int for the args, so the numbering in the ArgNames labels (0, 1, 2) has to match the enum's values. I still need to check that it does. The Still scene is left out, because with nothing changing there is little to compare between depths.

The file needs to include recorder/FrameStage.h. It also needs to compile against whatever TSimDesktop's platform exposes now; it probably has Capture alongside or instead of Grabber. This is a benchmark, so there is no assertion to pin down. What matters is that each depth actually records a segment without failing, and that the bytes_per_s counter differs between depths in a believable way. The correctness of the stage's blending and conversion is covered by the cursor test, which checks the 32-bit and palette depths and that the fourth byte stays zero.